The C++ sources and tests do not follow one consistent layout. Lines are wrapped at a narrow width, so short statements and simple one-line bodies are split over several lines. Trailing comments get one space before them, and standard-library includes are mixed in with the Qt includes. I want the whole tree, including the data group, output set, combobox code and their tests, laid out the way the project's formatting rules now describe. Behaviour must not change at all. Running the formatter should produce this layout, so that later changes only carry real edits and not layout churn.

Right now the data group code wraps anything longer than a fairly narrow width. Simple guard clauses are split into two lines. In SetDataHandling, the `if` that rejects dhTableBased puts its throw on the next line, and GetFieldsSQLBased does the same with its closed-dataset check. Loops such as the ones in OpenOutput, CloseOutput, ClearFields and Append have their single-statement body on a separate line. Trivial accessors like Form() and Error() take three lines each. The closing comment of the anonymous namespace has one space before `//`. None of this is wrong, but it doesn't match the layout the project wants, and it differs between files.

The cause is the formatting rules, not anything in the logic. The wanted style has a wider column limit. It lets short functions, short `if` statements and short loops sit on one line, puts two spaces before a trailing comment, and puts Qt headers in their own group ahead of the standard-library headers. So the work is to run the formatter across the sources and tests. Hand-editing files would drift again the next time anyone touches them. Running the tool over the whole tree, including the test file and the output set and combobox files, is the only way to get a stable baseline that later edits won't fight.

Some constructs need a look to confirm the formatter does the sensible thing. In PostSQLBased, the `if (FState == dgsDelete)` with an `else` should stay as separate lines, because only the loop under the `else` is short enough to collapse. Statements that are still too long after widening should stay wrapped. An example is the invalid-outputset throw in SetFieldsSQLBased. In the test, the long QVERIFY2 with the error-prefix string can't fit on one line either way, so it gets re-broken rather than joined. The WithPrefix lambdas in the data group keep their block form, even in ClearFields, whose lambda holds a single loop. FieldsPrefix keeps its second `if` wrapped while the first one collapses, which is just the width rule at work.

Nothing semantic may change. No identifier, string literal, condition or call order is touched. The error texts that the tests match on, like the "TOrvDataGroup.Post: TOrvDataGroup.PostSQLBased: TOrvADOSQLOutputSet.Post: " prefix and the ": Missing inputset property" message, must come out byte-for-byte the same. Reordering the includes in the test file is the one change that isn't purely whitespace. It only moves `<functional>`, `<map>` and `<memory>` into their own group after the Qt headers, and these are self-contained standard headers, so the order shouldn't matter. I still want a build to confirm that.

Other files come along in the same pass: the combobox delegate's `paint` signature goes onto one line, the one-line accessors in TOrvDBCombobox and TOrvOutputSet collapse, and the output set's guard clauses in Start and Cancel join up. The rest of the project probably needs the same treatment so the whole tree sits at one formatting state. I should check that nothing outside these files is left unformatted.

For verification, the existing test suite has to pass unchanged. That covers the failed-post rollback test, the outer-transaction test and the control-validation test, and it shows the reflow changed no behaviour. On top of that, running the formatter a second time over the result should produce no edits. That idempotence check is what keeps future changes free of layout noise, and it's worth wiring into whatever check the project runs before merging.